Reading the Excel date code "hh\:mm\:ss.000" treats the point before the fraction as part of the millisecond token, so it vanishes from the token stream. The point should survive as its own literal, which keeps the read and the written token streams consistent and round trips intact.

Today the date section reader's Point() counts the zeros after a ".", picks the tenth, hundredth or millisecond token, and consumes the point silently. The parse of "hh\:mm\:ss.000" is therefore T[023] L[:] T[0m] L[:] T[0s] T[0ms], with no literal between seconds and fraction. Date patterns coming from elsewhere (such as "ss.SSS") keep that point as literal text, so the two paths disagree. I am making Point() push a Literal(u".") before the fraction token, so the fraction token stands for digits only. The expected token string in this test table becomes T[0s] L[.] T[0ms], with the Excel code unchanged.

The cost is on the writing side. The fraction's Excel code already includes its point, so rendering literal "." plus ".000" would give "ss\..000". I don't want to change the fraction codes, because Excel needs ".000" to recognise a fraction at all. Instead the date renderer trims one trailing point from a literal that comes directly before a second-fraction token. Trimming only when the fraction follows leaves every other literal "." untouched. The table should pin down the exact round trip to "hh\\:mm\\:ss.000". A case with one or two zeros would probably be worth adding too.